The accuracy-over-time plot in the statistics view repaints slowly once a history covers many notes. A whole course can mean dozens of lines over many days. Every repaint, including scrolling or uncovering the window, redoes far more work than needed, and the view feels sluggish.

The plot should repaint promptly however many notes it shows. Plots for ordinary levels of a handful of notes should look exactly as they do now: smooth lines, and a dot for a note with only one day. With many crossing lines, smoothing adds nothing to readability, so those may be drawn plainly.

Today `paintLines` walks the notes of `m_labels`. For each note it scans the whole of `m_summary.accuracy`, skips the entries that belong to other notes, and builds a `QPainterPath` point by point. So every paint costs notes times accuracy entries just to find the points, and that happens on every repaint. On top of that, `paintEvent` turns antialiasing on unconditionally before drawing the lines. With dozens of overlapping two-pixel lines, that is probably the larger share of the cost.

The widget is given a fixed size in the constructor and never resizes. This means `accuracyArea()` and `xOf` give the same coordinates every time, so the points can be computed once. I will add `layOutLines`, called at the end of the constructor after `setFixedSize`, to fill `m_lines`, which holds one `QPolygonF` per label. It makes a single pass over the accuracy entries, placing each one with `m_labels.indexOf(a.note)`. It skips entries whose note has no label or whose total is not positive, just as the old filter effectively did. Points stay in accuracy order, as before. `paintLines` then only sets the pen and draws. A single point becomes a small ellipse as before, and anything else is drawn with `drawPolyline`. An empty polygon draws nothing, which matches an empty path. A polyline is also cheaper than a path for straight segments.

For antialiasing, I considered keeping it always on, but that leaves the main cost in place. Dropping it always would degrade the small plots people see most. So I will add a threshold, `SmoothLinesUpTo` set to 12, in the header: smoothing stays on when `m_lines.size()` is at or below it. Since `m_lines` has one entry per label, this counts notes, not days. The header needs `QPolygonF` and the new member, and `QPolygonF` must be included where it is used.

A test should check that a short level still lays out one polyline per note with the right points. It should also check that a one-day note still gets its dot and that a note absent from the accuracy data draws nothing. The sample-history helper should give levels of up to seven notes the white keys, as the course's levels do, so these cases look realistic.